The ward round grid makes every nurse step through 心率, 物理降温 and 血压 with Enter, even on wards that never record them. Nurses should be able to hide these under "显示列", and the workstation should keep that choice the next time the round opens. A slot with no reading yet should start with the route of the patient's last temperature, or with "默认测温方式" if there is none, and the value typed should be stored under that route. When Enter lands on a cell that already has a value, typing should replace the value rather than add to it.

The round dialog's "显示列" menu only offers the optional columns such as 体重 and 入量. The existing test reaches 体重 as the first action of BtnColumns's menu by position. Once 心率, 物理降温 and 血压 become choosable there too, the order of the menu's actions stops being something a test can rely on. So I want a small fixture helper that picks an action by its text and reports a failure when no action has that text. The remembered-columns test should use it as well, so it no longer depends on 体重 being first.

For hiding slot columns, I need to pin down the whole loop. The nurse hides the three columns and closes the dialog. The choice has to land in BaseConfig under its own key, WardRoundHiddenColumns, stored as a comma-joined list in the order the columns were chosen. This key is separate from WardRoundColumns, which records columns that are shown. On the next opening, the visible header must be exactly 床号 through 评分, without the hidden three. Enter must go from 呼吸 to 血氧 and 意识, and then on to the next patient's 体温. The keystroke count makes that concrete. Per patient it is four characters and Enter, two and Enter, two and Enter, then two bare Enters, which comes to 13. Adding F3, Ctrl+S and Esc gives 1 + 6·13 + 2. The stored values must match the full round's values, so I'll move the three YB/MB/HX checks at slot 3 into a shared helper and use it from both round tests.

For the route of a new slot, the fixture can only save into YB today. I'll give SaveElsewhere an optional pointer to the SlotTexts member, defaulting to YB so existing callers stay unchanged. That way a reading can be planted under GB or KB through the same SaveDay path nurse2's workstation uses. The edge cases I care about are these. P3 has a 肛表 reading two days back, with nothing more recent. P5 has a 口表 reading and then a later 肛表 reading on the same day, so "last" has to mean the later slot, not whichever route is found first. P1 and P6 have no readings and must fall back to DefaultRoute. I set that to 口表 through ReadDueParameters and WriteDueParameters, so it can't be confused with a 腋表 fallback. The expectations for P2 and P4 (腋表) probably come from the fixture's existing data, and I still need to confirm that against the setup. Then I type 37.4 into P3's 体温 cell at row 2, column 4, and save. The value must land in GB[3], and YB[3] must stay empty. That checks the route decides where the value is stored, not just what is displayed.

Replacing on typing needs a separate check. With all columns shown, 意识 is column 14. Enter from there goes to the next row's 体温, where a value nurse2 saved, 36.9, already sits. Typing 37.0 must give exactly 37.0, not something like 36.937.0. I'll answer No to the save question and reject the dialog, so the test changes nothing in the database.

The production side has to match all of this. The "显示列" menu needs entries for the three slot columns, hiding has to work for Enter navigation and not just for display, and the hidden set has to be persisted under its own key. The route defaulting probably needs a lookup of the latest temperature across earlier days and slots. The editor has to select its contents when Enter brings it up. I still need to check how the grid starts editing on a keystroke.

Keystroke output is printed so the saving from hiding can be seen next to the full-round figure.